The codes-and-picture-size text (for example "VP80/MP3 640x360", with each code's padding trimmed) is built in two separate places: the media line and the station report's picture comparison. They should produce it from one shared definition, so the two outputs cannot drift apart.

Today this file builds the picture part of `media_line` itself. It has a local `code_text` helper that trims trailing spaces and zero bytes from a format code and then passes it through `one_line`. It then formats video code, audio code, width and height. The station analysis has its own `picture` function with the same trimming lambda and the same "%s/%s %dx%d" layout. `compare_pictures` uses that function both as the grouping key and in its warning text. That is two copies of one rule. I will move the rule into the NSV module next to `describe_nsv`, declare it in its header, and have both callers use it. That is better than keeping a private helper here, because the padding rule belongs to the format.

With the shared version, `code_text` has no use left here and goes. I keep the media line's guarantee by applying `one_line` to the whole picture string rather than to each code. It is probably the codes that could carry odd bytes, and the numbers never do. A test should check that a code like "MP3 ", and one padded with zero bytes, shows as "MP3" in the media line. It should also check that the media line and the picture-change warning print the same picture text for the same file.